Two bits of wording in the Design screen read wrong. When a page holding exactly one object is about to be replaced, the confirmation says "Its 1 objects will be removed." It should say "Its 1 object will be removed." The inspector's tool row also shows "Implemented" under the tool name, which means nothing to users. It should show only "Tool: Pick".

Right now `DesignModuleView::replaceQuestion` puts the count into one fixed plural sentence with `arg`, so a count of one gives "1 objects". I could route it through `tr()` with `%n` plural forms. But without an English translation file loaded, Qt does no plural selection for English, so that change would do nothing. An explicit branch is simpler: when `objectCount == 1`, return the singular sentence, and otherwise keep the existing plural template. Zero and every larger count keep the plural wording, which reads correctly ("0 objects", "2 objects"). The dialog helper `askToReplace` probably builds its prompt from this same function, so the fix should reach the real dialog and not just the test.

The tool row in the inspector currently ends with a line reading "Implemented" after the tool name. The code that writes that status line still needs a look so I can remove it at its source. The tests should pin exact strings. The existing two-object sentence stays as it is, and I add a one-object case next to it. In the inspector's expected row list, the tool row becomes just "Tool: Pick", with the rows on either side unchanged.